The serial wrapper and the rest of the driver still wake on fixed millisecond timers even when nothing is happening. A received serial chunk should instead wake the controller's cycle promptly. This keeps idle CPU load down and cuts latency, so the audio thread and the rest of the board get the time they need.

Right now UsartTimerThread builds its own QTimer with PreciseTimer, connects it directly to slotTimeOut, and starts it at the given interval. Every tick calls flush(), so the object polls on a steady clock whether or not bytes arrived or a frame is waiting. The port already runs its own thread and sleeps until the line has data, so this polling is redundant. The controller is moving to a wakeup model: its cycle timers become single shot, and it wants to be told when a chunk lands. So I drop the timer, slotTimeOut and the timer->stop() in close(). I keep the ms parameter and mark it unused, since callers probably still pass it.

In its place I add onChunk, which forwards the callback to UsartPort. The callback runs in the port's thread, so the controller's handler has to hop threads, which its Wakeup presumably does. It also has to be set before start(), and the controller does set it in its constructor, before view->start(). I still need to check whether anything else relied on the periodic flush() to send writes. If so, the controller now has to call flush() from its own cycle. A test should show that a chunk read triggers the callback, and that no calls happen while the line is idle.